The catalogue item filter searches one combined text block holding every key's code, name and phonetic key. Each pass therefore wades through texts it can never match. Filtering should do less needless work and still give exactly what the plain list gives.

Today MarkTextHits scans FTexts, where each key's code, name and upper-cased phonetic key sit back to back. A lowercase query is searched twice over the whole block: AText for code and name, AUpperText for the phonetic key. Within then uses flags to drop hits that land in the wrong kind of text. I plan to move the phonetic keys into their own block, FPinYins. MarkHits will then take the block plus a member pointer to the matching start field, so KeyHolding and Within need no flags. That seems cleaner than keeping one block and making the flag logic more elaborate.

The borders change with this. A name now runs straight into the next key's code, and a phonetic key runs into the next phonetic key. The test should pin that matches never cross either of these new borders. So alongside the existing cases I add "丁X" for name into next code and "dk" for phonetic key into next phonetic key, both expected to find nothing. The test's comment also needs to list both of these borders.